On the external thread form, the captions of the input fields should name the job's units. Today they are rewritten by swapping "(mm)" and "(mm/min)" for hard-coded inch text. That text can drift from the unit words used elsewhere in the program. The swap can also touch a bracket anywhere in a caption, not only the unit at its end. Each caption should read as designed, with its length or feed unit taken from the job's units, so the form agrees with the rest of the program in millimetres and in inches. Captions without a unit should stay as they are.

Right now ShowThreadType keeps each label's designed text in a "millimetreCaption" property. When IsInch(Job) is true, it runs two replace calls, "(mm/min)" to "(in/min)" and then "(mm)" to "(in)". That has two weaknesses. The inch words are literals in this form, so they can drift from whatever words the rest of the program shows for the job's units. And replace works anywhere in the string, so a caption that mentions millimetres partway through would be altered too, not just its trailing unit.

I'd rather parse each designed caption once. If it ends in " (mm)", it is a length. If it ends in " (mm/min)", it is a feed. I chop that suffix and store the remaining stem and the quantity kind on the label. Each refresh then rebuilds the caption as the stem plus the unit word for that quantity, taken from the job's unit words (length or feed). A caption with neither suffix gets an empty quantity and is shown as its stem unchanged. The two suffixes can both match, because the loop tests the stem after chopping, so a caption ending in " (mm/min) (mm)" loses " (mm)" and then " (mm/min)". The same shared units header also gives conversion helpers. The thread callout, unified and metric size code currently repeat IsInch branches and kMillimetresPerInch scaling, and it makes sense to move them onto those helpers at the same time. Another file's include of the old unit-words header probably needs switching as well.

Tests should switch a job between millimetres and inches several times and check that length and feed captions carry the matching words each time. They should also check that a caption without a unit suffix never changes. For the size code, applying a metric or unified size and reading it back should find the same entry in either job unit.